On TCP links, the per-byte read wait is taken in whole milliseconds. A huge wait, for example 1e12 seconds, can overflow that conversion and wrap round to no wait at all. A negative or NaN wait is also not handled cleanly. The wanted behaviour is that an over-long wait is held to one day (86400 seconds), and a negative or undefined wait means no wait. Ordinary waits such as 0.25 seconds stay exact. This matters so that callers passing extreme values get predictable timing rather than an instant return.

The TCP side of the link converts each byte's wait in seconds into whole milliseconds for its poll or timeout. A very large double, once multiplied and cast to an integer, probably overflows and becomes zero or negative. So a caller asking to wait practically forever gets no wait. NaN and negative values fall into the same cast with undefined or wrong results. I'll clamp the value in seconds before converting. NaN and anything at or below zero map to zero. Anything above a day maps to 86400 seconds. Clamping afterwards in milliseconds would be too late, because the overflow has already happened. The TCP read code, wherever it turns seconds into milliseconds, needs this guard.

To pin it down, I'll add a test fixture deriving from EnlaceTest and instantiate it only for Forma::Tcp. The serial path measures its wait differently and isn't covered by this rule. For each case the test reads one byte with no data arriving, expects empty bytes, and checks that the reported seconds match to within four ULPs: 1e12 gives 86400, -1 and NaN give 0, and 0.25 stays 0.25. The reported duration is probably the requested wait rather than measured wall time, since the test waits for a day. That needs a check in the fixture's leer helper. The test also needs cmath for std::nan.